The audio worklet has to get a recording that the page's worker has already opened and read. Today, on the receiving side, the only way to get a Recording is to read its text again line by line. That repeats the parsing on the audio thread, and the cost grows with the whole file in one go. The receiving copy should instead rebuild the very same recording, with the same line texts, events and release flags, from parts handed over in pieces of any size. It must refuse parts that are missing, too long, or that disagree with each other.

Right now a Recording keeps three things: its text, where each line ends in '\n'; a private Point per line holding time, x and y; and a vector<bool> of release flags. The only way to fill these is to split and parse text, as splitRecordingLines does. The worker can read a file, but the worklet's program cannot take that result without parsing every line a second time. That pass cannot be cut into bounded steps, and this matters on an audio thread.

My plan is to make the point type public as RecordingPoint. Recording will expose its stored text and points read-only, and a friend assembler will rebuild one. The assembler reserves room for everything up front. It then appends text, points and release bytes piece by piece, with no allocation after the reserve, and counts the line separators as text arrives. At finish it checks that every part arrived whole and that the separator count matches the number of points and flags. I considered two other ways. One is to send the text alone and parse it in chunks, but that keeps the per-line parse I am trying to avoid. The other is to hand over the whole vectors in one go, but that does one large copy on the audio thread. Pieces copied in time proportional to their size avoid both problems.

The test builds the original from CRLF text that includes an empty line, a "nan" field and a last line without a terminator. It feeds the parts in pieces of 1, 3 and 1000, and 1000 is larger than the whole recording, so a single oversized piece is covered too. The point and flag spans are cut with min(piece, size − at) so that subspan never runs past the end. For each piece size it checks that the line texts match, and that every event's released flag and x match.

On the failure side, extra text after a full reserve must be refused, and a finish with no points must give nothing. After that the same assembler is reused with reserve(4, 2), text "a\nbc" and two points and flags. That text has only one line end for two points, so finish must fail. This also shows that reserve starts the assembler afresh after an earlier failure.